Requests that arrive with an empty body are read wrongly by the HTTP connection loop. With the installed Boost version, disabling the parser's body limit causes empty bodies to be misparsed. Empty-body requests should parse normally, and our own body-size cap should still be enforced.

In serveConnection, each loop iteration builds a fresh BodyParser and calls body_limit(boost::none), because readBody enforces our own size cap later. With this Boost release, passing none appears to upset the parser's handling of an empty body, so a request with no payload is read incorrectly. Calling readHeader or fillRequest differently would not help, since the trouble starts with how the limit is set.

I still want Beast's own limit out of the way, so I set it to std::numeric_limits<std::uint64_t>::max(). That is effectively no limit, and the value is a real number, which avoids the none path. It needs the limits header. readBody keeps the real cap, but I should check that it really enforces it for both chunked and Content-Length bodies. A test should send a request with a zero-length body and expect it to parse cleanly. Another should send a body over our cap and confirm readBody still rejects it.